Every search opens each dictionary's index and data files anew, even though the same files are read again on the next search. The dictionary reader should be able to read both files through memory views that the registry keeps between searches. Repeated lookups should then not reopen the files each time, and the word list should still work when a data file is missing.

Today DicReader opens its index with a ByteFile at construction and throws IoError if it is missing. It opens the data file lazily in data(), so listing words works without a data file. RunSearch builds one reader per dictionary for every search, so each search opens the files again. I want the Registry to own a shared FileViews that lives across searches, and the reader to draw both files from it. I'll pass it as an optional FileViews* to the constructor, defaulting to nullptr, so that other callers that open files directly keep working. I'm not making views mandatory.

The header needs the include for FileViews and a views_ member. The index can no longer be opened in the initializer list. It has to be opened in the constructor body with openView or open, and data() needs the same branch. The lazy opening and the closed_ check stay as they are, and setReadAhead is still applied in both paths. Tests should check that a reader with views and one without give the same entries. They should also check that a missing index still fails when the reader is built, and that a missing data file still fails only on the first entry read. That last point depends on how FileViews::get reports a missing file, which still needs a look.